When a screen in preview mode is painted afresh, the window's thread reads cached thumbnail files itself while it waits for the pool. When another pane is busy decoding, it can also sit behind that work, and the frame comes late. The window's thread should only wait, never read files, and when no pool thread is free the paint should go ahead at once without the thumbnails.

Right now cLecturaMiniaturas starts its reading tasks with Pool().start, so they queue behind any decodes already running. Recoger then calls Trabajar on the calling thread, which is the window's, with a deadline of limiteMs. After that it waits on the condition variable until the same deadline. So the UI thread does file reads, and the pool's share may never start in time. I plan to drop the deadline from Trabajar so it only runs on pool threads. Tasks are started with tryStart, and I count how many actually started in a new member, lanzadas_. Recoger only does wait_for up to limiteMs, and when lanzadas_ is zero it does not wait at all.

Items that are not read in time are still asked of the queue at TerminarAdelanto, so nothing is lost, only delayed until after the frame. The comment above the preview-mode method in this header still says TerminarAdelanto "helps to read" what is left, so it has to say it waits instead. A test should check two cases. With the pool saturated, Recoger should return right away with nothing read. With free threads, it should return the images within the limit.